The fake library's plan can only write single records past the end of the table, and "spill" lands each one at a chosen spot. A real library that overruns writes a run of records in a row, through the guard zone and beyond. I want a plan step that writes N records straight past the table's end, so tests can check what the program does when a write reaches memory past the zone.

Today the plan's "spill K" step writes one record named "Spilt" at table[CPTD_MAX_COUNTRIES + K - 1]. The header comment says only spill writes past 100 records. The test program is gaining a protected page right after its guard zone of GUARD_RECORDS (64) records, and a write there should stop the program with a message. To test that, I need a library that behaves like a real overrun: it writes contiguously from the first slot past the table, fills the zone, and then faults partway through the loop. Reaching the page with "spill 65" alone would skip the zone, which is not how the failure really happens.

So I'm adding "overrun N". For k from 0 to N−1 it sets the id of table[CPTD_MAX_COUNTRIES + k] to k and gives it a 29-letter name through utf8_to_record. I pick a long name so every record is heavily written, probably close to the name field's full width. The header's list and its closing note both need updating, so they say spill and overrun are the only steps that write past 100 records. An N of 0 writes nothing. With N of 65 or more, the loop never finishes, because the fault handler stops the process. The test should run 65 (the first record past the zone) and 150. For each, it should check that stdout holds the earlier output plus the library's unflushed "said before" line, that stderr carries the protected-memory message, and that the status is 1.